The dialogue's simple questions are each declared separately on the session interface and on every session: the index method, the power transform, the mean, the running-RBAR window, the convergence criterion and its tweaks. Each one is repeated across the console session, the run-file session and the recording wrapper, and the run-file key list copies their names again. Adding or changing one of these questions should happen in one place, not in every session.

Today this recording session wraps a source session and forwards each question through its own override: index_method, power_transform, mean_method, rbar_window, convergence and tweaks. Each override stores the answer into the matching field of plan_.options. The run-file session has the same six methods, and only rbar_window reports what it answers. The run-file keys also list every question name by hand. Each new question therefore costs edits in several places, and those edits can drift apart. The session interface now takes a single answer(Question) backed by the question table. So this wrapper forwards the question to source_.answer, writes the result into plan_.options with store, and returns it unchanged.

I keep stabilization_choice, curve_option and regional_reselection as their own methods. They carry extra behaviour such as menus, re-asking and per-series input, so they do not fit the plain one-field pattern. A test should check that a recorded plan round-trips each table question into the right field, with the right type (float convergence, bool tweaks, IndexMethod). It should also check that the run-file session still reports rbar_window when it answers.